Two sets of Pelta unit tests each keep their own helper that turns an ErrorException into one comparable line, and the copies differ. This copy ignores an error's custom SQLSTATE and always prints the state mapped from the diag state. Tests should format errors one way, including custom states.

Today this test file defines its own inline ErrorLine. It builds "key SQLSTATE component [parameters|...]" from Describe, but always takes the SQLSTATE from GetSqlStateForDiagState(GetDiagState()). The back-end test helpers carry a near-identical ErrorLine that first checks HasCustomState and uses GetCustomState when one is set. So the same exception can produce two different lines depending on which suite compares it, and here a custom state is silently replaced. I could patch the local copy to check HasCustomState, but that keeps two definitions that can drift apart again. Instead I'll move the custom-state-aware version into a shared header under Unit/Pelta, include it here and in the back-end helpers, and delete both local copies.

The "What in_action threw" helper in this file calls ErrorLine, so I still need to check that the shared function's namespace resolves from here, with a using declaration or qualification if needed. Any expectation here for an error that carries a custom state will now show that state, so those tables need a look. A test should pin down that an error with a custom state prints it, while one without prints the mapped state.